The safetensors save and load bindings accept only plain Python strings for the path argument. Passing a pathlib.Path or another os.PathLike object fails with a type error. Users expect path-like objects to work the way they do with open() and most Python file APIs.

Right now `save` and `load` both convert their path argument with `to_str`, which probably accepts only a `str` object and raises for anything else. A `pathlib.Path` therefore gets rejected before it ever reaches `save_safetensors` or the loader. I need a converter that accepts `str` and also anything implementing `__fspath__`, the way `os.fspath` does, and still fills a `std::string` so the downstream calls stay unchanged. I'll write a `to_path` helper next to `to_str`, with the same signature and the same error style, and use it at both call sites. I won't make `to_str` itself more permissive, because other string arguments, such as device text, should stay strict.

Edge cases I have to decide on: bytes paths (from `os.fspath` returning bytes), and an `__fspath__` that raises or returns a bad type. The error should still name the "path" argument. Tests should cover save and load round-tripping with a `Path`, a plain `str` still working, and a non-path object such as an int raising TypeError.